The text benchmark only pits the edge-mask kernel against its plain form. Nothing tells us whether the outline renderer's glyph cache is worth having, how its lookups compare with FreeType's own small-bitmap cache, or how our glyph-mask blend compares with pixman compositing a solid colour through an a8 mask. I want each of these measured on a realistic 40-character Japanese message line and reported as an ours-to-peer throughput ratio, next to the existing edge-mask ratios. On a machine without a Japanese face, these entries should be skipped with a clear reason rather than crashing.

Right now the benchmark builds the blend tables, registers the edge-mask variants (vector, 128-bit only, plain) and prints two ratios against the plain kernel. The header comment says each printed ratio is "vector / plain". Once the new pairs go in, that wording has to become "ours / peer". The edge-mask code can stay as it is. I'll add three new pairs ahead of it and three `PrintRatio` lines after the existing two.

All three pairs need the same workload, so I'll define one line of forty-three full-width characters, a line height of 24, and a helper that converts the line to CP932 once. `MakeRenderer` builds an `OutlineTextRenderer` over the FreeType glyph source at a given capacity and asks for the MS Gothic face. I read a nonzero return from `SetFont` as failure, so the helper returns null and every benchmark calls `SkipWithError("no Japanese face")`. The renderer probably reads the trig tables, so `main` has to set up a `TrigTables` and put it in a `ScopedGlobal` before anything is registered.

For the cache pair, the honest peer for a warm cache is the same renderer with capacity 0, where FreeType renders every glyph. Both runs draw the line once before timing, so only the steady state is measured. The lookup pair compares `GetGlyph` on warm entries with `FTC_SBitCache_Lookup`. For that I need the renderer's keys and FreeType glyph indices. `LineCodes` packs each Shift-JIS byte pair into a code, and the FreeType side decodes the UTF-8 as three-byte sequences. Both shortcuts hold only because every character in this line is full-width or three bytes, so the comments must say so. The FreeType side opens IPAGothic through `FontLibrary` under its mutex and copies the path and index into a private `FT_Library` and `FTC_Manager`. That way the shared library object isn't touched from a second manager. I'm assuming the MS Gothic request lands on the same face, which I should check, or the lookup numbers compare different glyphs.

For the blend pair, I'll gather the placed masks once from a warm renderer. Blank glyphs are skipped but still advance the pen. Then each mask is blended into a 32-bit `DibSurface`, on our side with `BlendTextMask` in `kBlended` with one colour. Pixman gets an x8r8g8b8 image over the same surface and a solid fill of 0x80C0FF, expanded to 16-bit channels, and composites OVER through an a8 image wrapping each glyph's pixels. One thing needs a look: pixman expects a8 row strides that are a multiple of four bytes. If glyph pitches aren't, that peer is wrong or rejected. Items processed is the summed mask area on both sides, so the rates line up. The pixman images have to be unreffed at the end.

The mask blend leans on the crossfade row kernel, which is also being reworked to skip all-zero and all-255 spans and to handle the last one to three pixels through a copy. That tail change means no read or write goes past the row, which matters when the kernel blends masks of odd widths into a picture. Its current fallthrough leaves a stray `return x` after `return width`, which is harmless but untidy. A separate check also relaxes the rule that measured text height must be non-negative, because negative line spacing legitimately overlaps lines.

Run as a test, this file has to start, skip cleanly without the font, and print the three new ratio names beside the edge-mask ones. The blend kernel's own tests should pin that widths of 1 to 3 and 5 to 7 give the same pixels as the plain path, and that no alpha byte in the destination changes.